Scoring accumulates the full kMomentCount × kMomentCount product and covariance matrix of history moments at every depth. Yet the summary only ever combines moments from the same group: the counts with their energy-weighted sums, the air kerma, and the dose. The cross-group work is wasted. Only the products and covariances that the summary uses should be accumulated, and the result must not change.

At present HistoryScore::end_history adds m[i]*m[j] for every pair of moments into moment_products at every depth. RunStatistics::add_source_bin then turns each pair into a covariance term, bin product minus s[i]*s[j]/count. The summary only combines moments within one group. The indices below kMomentAirKermaPrimary are the counts and their energy-weighted sums. The indices from kMomentAirKermaPrimary up to but not including kMomentDosePrimary are the air kerma. Everything from kMomentDosePrimary up is the dose. Most of the pairs therefore feed nothing. I'll put a constexpr group classifier, and a predicate that says whether two moments share a group, next to the MomentIndex enum. The boundaries then live in one place, next to kerma_moment.

I'm guarding both inner loops rather than reshaping the arrays into per-group blocks. That keeps the indexing the consumers use unchanged. The skipped entries stay 0, and the comment says so, because nothing writes them. The two loops have to use the same predicate, or the covariance would subtract s[i]*s[j]/count from a product that was never accumulated. The summary code still needs a look, to confirm that it never reads a cross-group entry. A test should check that the within-group products and covariances match their old values exactly, and that cross-group entries stay at zero.